The main window's constructor fills the report memo (Memo1) with the placeholder text "Memo1", and FormCreate clears it before anyone sees it. That setup is dead and misleading. The report should simply start empty, and the layout test should say that it does, without pointing at FormCreate.

In the TfmMain constructor, Memo1 gets word wrap turned off, scroll bars set to ssBoth, and then its Lines text set to "Memo1". The text seems to be a leftover default caption. FormCreate clears the memo afterwards, so the text is never visible, and the layout test's comment, "FormCreate cleared Memo1", documents that odd round trip. Keeping the clear in FormCreate and removing the assignment is simpler than the other way round. The clear probably also matters when the form is reused, though I still need to check that. In the constructor I'll leave a short comment saying why no text is set there, so nobody adds it back.

The test's assertion stays as it is: Memo1 has zero lines after startup. Only the comment changes, to say the report starts empty. It should no longer describe FormCreate undoing something. The other checks in that test are unaffected: the font name, scroll bars, Memo2's colour and the dialog settings.